The program's colours are set by hand in each place they are used, as loose constants for either the background or the text but rarely both together. The bar chart fills its area with plain white and draws its title, axis numbers and point labels in plain black, apart from the white help panel and its black text. I want the chart to take the same paper colours as that help panel. A change to the paper colours should then reach every white page together, with text and background always kept as a matched pair.

Right now `PaintBarChart` fills the area with `Colours::White`. `drawTitle`, the value labels in `drawAxes` and `drawLabels` each set the pen to `Colours::Black`. Nothing ties that black to that white, so if the page colour ever changes, the text can end up unreadable on it. The rest of the program is moving to named background-and-text pairs applied through `Colours::apply`, and the help panel already uses `Colours::Paper`. So the chart should read `Colours::Paper.background` for its fill and `Colours::Paper.text` for every text pen. It paints straight onto a `QPainter` rather than styling a widget, so it takes the two fields of the scheme directly and does not go through the widget helper. I'm not adding a separate chart scheme, because the chart is meant to look like the same page as the help text.

Only the text pens and the background fill change. Other pen and brush settings in the drawing functions, such as the axis lines and the bars, still need a look on their own merits, and I leave them as they are. If `Paper` holds white and black, a test that renders the chart into a `QImage` should give the same pixels as before. The test should also pin down the link itself: with a modified scheme, the fill pixels match `Paper.background`, and title and label pixels are drawn in `Paper.text`.